The sequence that draws a job (clear the canvas, clear the bed, attach the buffer, parse, present) is hand-copied into the dialog, the CLI, the benchmark, the dialog tests and the display test harness. The copies have already drifted: only the dialog presents the whole canvas before and after parsing. The default canvas size, the default model, and the display/colour mode numbers are likewise repeated as bare literals such as 910, 620, 1000, 600, 3, 1 and 2. The display should offer one way to draw a job, and these defaults and mode values should each be written in one place, so that every caller draws the same way.

Today LoadAndDraw in the dialog clears the canvas and bed, presents everything, attaches the buffer, parses, and presents again. The CLI, the benchmark, the dialog test's Reference helper and the DisplayHarness each run a shorter version with no presents. That is drift waiting to happen. The bare numbers have the same problem. The dialog builds its CanvasDesc from 910 and 620, seeds the model edits with 1000, 600 and 1000, and maps combo indices through {3, 1, 2}. The CLI's DisplayModeOf and ColorModeOf return the same integers with no names, so nothing ties them to the dialog.

I want a single DrawJob on CJobDisplay that does the full load, including the opening and closing whole-canvas presents, as the dialog does now. Every caller then uses it. I could instead leave the sequence with the callers and only fix the dialog, but then the headless references would stop matching the dialog by design, which defeats the tests that compare canvas bytes. I will also add named constants for the default canvas and model, plus displaymode and colormode namespaces. A shared DefaultModel and MakeModel replace the MakeModel copies in the tests and the field-by-field setup in the CLI and benchmark. The colour-mode check becomes index < colormode::kCount and no longer uses a literal 3, so kCount must equal three. The display-mode table has to keep the order All, Raster, Vector so it still lines up with the combo.

There is one edge case. The harness records screen presents, and the tests expect to see only those the parse makes. Now that DrawJob adds whole-canvas presents at both ends, Run should remove the first and last only when both cover the whole canvas and there are at least two. A separate DrawJobTest should check that those presents are really there. The dialog tests should still get identical bytes from the dialog and from Reference drawing the sample job.